When the identity file holds a tab, a DEL or a byte that Windows-1252 leaves undefined, reading it silently drops those characters. The file then loses bytes on Save Identity, Exit, Blank Form or a year change, even though the user never touched the field. The file should keep such characters as they came, and the user should still be told about them in the named field.

At the moment cleanedLine strips double quotes and also every QChar::Other_Control from a line read from the identity file. So a tab or DEL in a stored value, which a damaged or hand-edited file can hold, disappears on read. Any later write-back then changes the file, although no one edited the field. The typing side stays strict: refuseUnsafeText still refuses control characters, because no one means to type one and the submission's XML cannot carry many of them. What I want is for reading to be lossless apart from the quotes, which the line format cannot keep anyway.

The fix is to have cleanedLine remove only '"'. I am not adding a separate read-time filter. The values already pass through CheckPropertyValue, which still reports a control character in a stored value, for example "Business Name may not contain the control character U+0009." The value itself is left as it is. The submission refuses, naming the field, only what its XML cannot carry. I am also rewording the comments on refuseUnsafeText and cleanedLine to match. The test should use a fixture with a tab, DEL and undefined bytes and check two things for both Blank Form and a year change: the file's bytes stay the same, and the expected tab messages appear.